When a channel is renamed in the channel configuration dialog and applied, the channel tables on the main screen still show the old name until they are rebuilt some other way. The new name should appear in the channel table right away. The dialog's number and frequency fields are meant to be display-only, and that should hold. Both behaviours need a regression test. A stale name in the table is confusing, because the user cannot see that the rename took effect.

The channel tables are filled by FillTable, which inserts rows and writes the names from a pilot's analog, derived, bit-field or suspension list. Nothing refreshes those cells afterwards. Applying the configuration dialog updates the ChannelRecord's label, but the table keeps whatever string it was given at fill time. I want a light refresh that rewrites column 1 of each of pilot A's four tables from its list, using the current row count and CopyNameList. A full FillTable would insert rows again, and rebuilding would disturb the table's scroll position and selection. The refresh does nothing when there is no pilot A, and it skips any table whose panel is missing or whose row count cannot be read. The apply handler in the config dialog then has to call it. That caller still needs a look to make sure it runs after the label is written. The function also needs a declaration the dialog code can reach.

Separately, I am dimming pilot B's lap tools (split, merge, shift, restore) in DimSessionMenus whenever there is no second pilot, next to the existing pilot-B menu dimming.

For the channel dialog test, I open one session, choose channel "BATT", and open the config. I check that DATACFG_NUMBER and DATACFG_FREQ report VAL_INDICATOR mode. Then I type "BATTERY" into the name field, click apply, and assert the record's label changed. I walk every row of DATA_TABLE in gDataPanel and check that "BATTERY" is present and "BATT" is gone. That pins down both the immediate refresh and the absence of the stale entry. The test needs algorithm and the UI table headers.